When Qt asks more than once whether a key press is a shortcut, our application hook sends the same WM_KEYDOWN through the message handlers each time. Key handlers then run twice for one press, and the press may still reach the widget although a handler claimed it. Showing a form or bringing it to front under the offscreen or minimal platform, as in tests, prints a Qt warning every time. Focus moves that Qt makes on its own probably do not reach our router either. One press should mean one key message, test output should be clean, and the router should learn of every focus change.

Today the key filter remembers the result of a ShortcutOverride in FOverrideValid, FOverrideKey and FOverrideHandled. It only uses that memory when the following KeyPress arrives with the same key: it clears the memory and returns the stored answer. If Qt sends a second ShortcutOverride for the same physical press, which it may do, that branch is skipped. A fresh WM_KEYDOWN goes to Hook, and the handlers run again. Matching on key alone would be wrong, because a real second press of the same key has to go through. So I also store the event's timestamp. A repeated ShortcutOverride with the same key and timestamp counts as the same press. It returns the stored result and calls accept again when the press was handled, because Qt only stops the shortcut if the event it holds is accepted. The memory stays valid until the KeyPress clears it, so any number of repeated queries collapse into one. A test should send two ShortcutOverrides with one timestamp, then a KeyPress, and check that the handler saw exactly one key-down. A later override with a new timestamp must reach the hook again.

Raising a window under offscreen or minimal has nothing to act on, and Qt only complains. I am adding a RaiseWindow helper that skips raise() on those platforms but still calls activateWindow(), so activation logic still runs in tests. TForm::SetVisible and BringToFront call raise and activate directly, and both should use the helper instead. The helper needs a declaration in the header.

For focus, I connect QApplication::focusChanged to the router's FocusChanged handler when the application is set up. The router then sees focus moves from clicks and window switches, not only the ones we ask for. That handler still needs a proper look.